Opening and saving readings always starts the file dialog in an arbitrary folder, and saving suggests no file name. Users keep browsing back to where their .kar files live. The dialogs should start in the last folder used, or in Documents the first time, and saving should suggest the reading's name.

Today FileDialogRequest carries only a title, a filter, a default suffix and options. runFileDialog builds the QFileDialog with an empty directory, and callers such as cmdOpen_Click and cmdSave_Click call Desktop::instance() directly. That means nothing about where the user was last is kept. I'll add a folder and a suggested name to the request and give every member a default initializer, so callers can use designated initializers and leave out what they don't need. Remembering the folder should not live in each form or inside the Desktop implementations, which tests replace. So I'll put it in free functions, askOpenFileName and askSaveFileName, that wrap Desktop. They fill in the folder and store the chosen file's directory in QSettings.

Edge cases: a cancelled dialog returns an empty name and must not overwrite the stored folder. A stored folder that no longer exists falls back to Documents. The save form has to turn the reading's name into a safe file name. A test should pin down that the folder is remembered across the open and save dialogs, and that cancelling leaves it unchanged.